Two things are missing from the station's alarms. First, rows that an earlier run left open stay open in the journal after a restart, so a condition that is still present ends up with duplicate rows. Second, an operator cannot shelve a port's alarm kind for a set time with a stated reason, or end that shelf early. Shelves also need to survive a restart.

Right now the StationAlarms constructor builds the AlarmJournal from the options, and that is all it does with it. The engine starts up knowing nothing about the previous run. The journal will gain settle_at_start, which closes the open rows with the 程序重启 note and returns the shelves still in force. I call it in the constructor before the engine hears of any meter. Then a condition that is still present opens a fresh row, the only one of its kind. Each returned ShelvedKind goes to engine_.restore_shelf, which brings it back without events because the journal already has them. When there is no journal, nothing is settled.

For the operator side I add shelve and unshelve to StationAlarms. Shelve takes minutes and wraps them in std::chrono::minutes; both stamp Clock::now() and pass on the engine's bool: shelve fails when the length is not positive or the reason is blank, and unshelve fails when the kind is not shelved. The new repeat and shelve events may produce an empty log_line, so on_alarm now logs only non-empty lines. Tests should pin down that restarting with an open row closes it and leaves one new row, that a shelf survives a restart, and that a blank reason is refused.